The group walker tests need to pin down a failure mode of the group-start search on truncated camera files. When a file is cut partway through a group, a search that begins just past that group's real start can settle on a later rtmd sample inside the same rtmd run. From there the rest of the group looks like a shorter cut group with its samples shifted, and that must never be reported as a group start. Coverage is also missing for a cut that falls inside a following picture's delimiter. The synthetic-stream builder is duplicated across test files and should be shared.

This test file builds its input with a local makeStream. For each requested frame count it calls appendGroup with two slices per picture, the layout2398 rtmd size, and audio sized by StreamLayout::audioFramesFor, carrying the frames and audio placed so far from group to group. The moov tests run almost the same loop on their own, with one slice per picture and explicit POC LSB values. Adding more group-start cases here would mean copying that loop a third time, so I want one shared builder in the test helpers. It should take the frame counts, a slice count defaulting to 2, and optional per-group pocLsb lists passed through to appendGroup. The Stream struct moves there as well, and this file only needs a using declaration.

The real gap is in findGroupStart coverage. The only test has a clean stream behind 1000 bytes of junk with one lone prefix in it, and it checks that the search lands at 1000. It never starts the search inside an rtmd run. In a cut file, the second rtmd sample of a group can plausibly look like the start of a smaller group: the rtmd samples that follow, the video, and then the end of the file could all pass as a valid cut group. Accepting that offset would misplace every sample after it. The search should reject it, and I need a test that says so.

For that case I build a stream of two 4-frame groups and truncate it 5 bytes past frameStarts[2] of the second group. The clock is 4 frames before the group and 8008 audio before, which matches four frames of audio at 23.976. Searching from groups[1].start + 1 must then return nullopt. Searching from groups[1].start must return exactly that offset, so the test shows the rejection is specific to offsets inside the run and does not refuse the group as a whole. If the walker's current search accepts the inner offset, the walker needs changing too, and I still have to check how it confirms a candidate against the clock. To keep these calls short, a findStart helper builds the MemorySource and H.264 ParameterSets, constructs a GroupWalker with layout2398 and forwards to findGroupStart. The existing leading-bytes case then becomes a single line using a WalkClock of {0, {0}}.

The cut table gets one more row: a cut three bytes into the next picture's delimiter, at f1 + 3, should keep 7 frames and the full audio. That is the same result as the existing row for a cut in the middle of that picture's slice. It covers a partial access-unit delimiter in the middle of a group, which the existing rows only cover for the first delimiter.

The two end-of-walk tests, zero padding and a 16-byte moov header after the last group, have identical assertions. I merge them into one test that loops over both tails: two groups found, the second Complete and atEnd, six frames in total, with the reason printed on failure for both tails.

In other files, the moov test's build function uses the shared builder, passing one slice and its LSB lists. Its ctts and chunk-offset decoding moves into helpers on Built. The SPS/PPS writers and the NAL header table are condensed without changing the bytes they produce. Every existing test should pass unchanged against the shared builder, since its defaults reproduce what makeStream produced here.